When the service dies while a job is printing (a crash or a kill), the next start marks that job failed and does nothing else. If its print control died too, the jobs it left held in the spooler stay there, and its spooled and derived files stay on disk. The service cannot tell a print control that is still running from one that is gone. At start, a job left printing should still end as failed. If its print control is gone, its held jobs should be cancelled and its files cleaned up. The spooled files should stay for a retry while KeepFailedHours is not 0. The failure text should say what happened. A print control that is still running must be left alone.

Today `RecoverPersistedJobs` goes over the history rows that are still current and have no persisted job. It calls `MarkEnded` on each one with the fixed text "The service ended while the job was printing" and `false` for files kept. It does not look at what the print control left behind. If that process died with the service, its held spooler jobs and its files stay forever. If it is still running, that is fine, because it cleans up after itself. So the missing piece is a reliable way to tell at start whether the job's print control is still alive.

The print control already makes a per-job work folder, next to the xml, with `mkdir`. I want that folder to carry a lock. The control takes a shared `flock` on the folder and holds it for its lifetime, and probably its transform holds it too through the inherited descriptor. The service then tries a non-blocking exclusive lock. If it gets the lock, nobody holds the folder, so it is abandoned. I prefer this to a pid file because the kernel drops the lock when the process dies, and a recycled pid cannot fool the check. There is one subtle point. A bare `mkdir` followed by `flock` leaves a window in which the folder exists unlocked and would look abandoned. So the folder is made and locked under a `.new` staging name and then renamed into place. Because `rename` never replaces a folder that holds something, a running control's folder is never taken over. The cleanup that removes derived files must also remove a leftover `.new` folder.

On the service side, a helper decides the outcome for each abandoned row. If there is no xml value, or no work folder, or the folder is still locked, it leaves the job alone and keeps the old text. Otherwise it cancels the held leftovers. It keeps the spool files only when failed jobs are kept and those files are actually there, and removes only the derived files in that case. If not, it removes all of the job's files. It appends " and its print control ended too (held spooler jobs cancelled: N)" to the failure, and the returned flag becomes the row's files-kept value.

The report job has to create its folder through the locked maker and close the lock in its destructor after removing the folder. A small print-limits test should check the lock semantics. There is no folder yet, so it is not abandoned. While the folder is held, it is not abandoned, and a second make fails without leaving a `.new` folder behind. After close, it is abandoned.

In this print-thread test I want three cases. First, the control has ended and nothing is kept: held jobs are cancelled and every file is gone. Second, the control has ended with KeepFailedHours at 24: held jobs are cancelled, the first two (spool) files stay, and the derived ones go. Third, the control is still running: I simulate it with a shared `flock` on the work folder, and then held jobs stay active and all files stay. Each case writes a history row in `kPrinting` state, starts and stops a `PrintThread`, and then checks several things. The row is `kFailed`. The exact failure text includes the held count when the control has ended. `filesKept` matches whether KeepFailedHours is nonzero. It also checks the number of still-active held jobs and the presence of each file.

Since kept files survive a case, each case needs its own job name and row number. The fixture's `WriteJobFiles` gets a per-case name ("crash" plus the number). Afterwards I cancel any held jobs the running case left through the CUPS spooler, and remove the folder and the files so that later tests start clean.